Writing a handoff picture is done twice: once for the usual handoff folder and once for an explicitly given folder, each encoding the image, checking for an empty result and writing it separately. The atomic file writer also takes a durability choice that complicates every call. The code should be simplified to a single write path with no durability choice, behaving the same for the handoff pictures.

WriteHandoffBitmap encodes the image, reports an empty picture, resolves HandoffFolder() and then calls WriteFileAtomically. WriteHandoffBitmapTo does the same steps for a folder it is given. Both pass WriteDurability::RemadeEachStart, which makes WriteFileAtomically skip fsync. I plan to have WriteHandoffBitmap resolve the folder, return folder.error if there is none, and hand the rest to WriteHandoffBitmapTo. The empty check and its message then live in one place, probably with the same text. I will also drop the durability parameter from WriteFileAtomically. The handoff writes skipped fsync already, so they behave the same. Any other caller that relied on the fsync path needs a look before I remove it. In the same cleanup, EarlyStart loses oneShotFolder. StartShowEarly reads pictures.oneShotFolder directly both for --handoff-folder and for RemoveOneShotHandoffFolder when the child fails to start.

A test should check that WriteHandoffBitmap with an empty image still fails with the empty-picture error and writes nothing. It should also check that a missing handoff folder returns folder.error, and that a normal write lands at folder/name with the expected bytes.